When the program is started a second time with a file while the running window is closing, the file is lost. The typical case is the window asking whether to save before it closes. Today the later start hands the file over to the running instance and ends. The closing window accepts the file but never opens it, and the later start never opens a window of its own. What is wanted: a start made while the window closes is not swallowed. It waits until the running instance has ended and then runs as the instance itself, opening the file in its own window. If the user cancels the close, the still-open window takes the file as usual.

Right now a later start calls tryBecomePrimary. If that fails, it calls sendToPrimary and returns 0. sendToPrimary makes relative arguments absolute and connects to the local socket, retrying every 100 ms while nothing listens. It writes the magic number and the arguments, then treats the reply "OK" as success. On the other side, readMessage answers "OK" without condition and appends the arguments to m_pending. That is the hole. While the window's close question stands, the primary still listens and still says OK, but the window is about to go away. The arguments go into a queue nobody will drain, and the sender has already exited.

So the primary needs a way to say no, and the starter needs a way to react to it. On the primary side I add a refusing state. The window sets it through a handOversRefused signal that the connection code wires to setRefusing. The window side still needs its own look to confirm it raises the signal around the close question and lowers it on cancel. While refusing, readMessage replies "NO", flushes, and emits handOverRefused so tests and the window can notice. It then returns without queueing anything. On the client side, the single connect-and-send round moves out of sendToPrimary into offerOnce. offerOnce returns one of four answers: taken, refused, not listening (it could not connect within 500 ms), or no answer (connected, but no recognisable reply). sendToPrimary keeps its old meaning on top of offerOnce: retry while not listening, otherwise succeed only when taken. The helper test's "send" role therefore still behaves as before.

The new entry point, becomePrimaryOrHandOver, loops. It tries to become primary, and offers the arguments when that fails. Taken means return false so the program ends. Refused means the primary is alive but closing, so I restart the "unanswered" timer and go around again. Not listening or no answer counts toward the timeout, and only once that much silence has built up do I give up. A refusal must not use up the time budget, because the user can leave the save question open indefinitely. The loop should also not spin hard against a refusing primary. For that I give tryBecomePrimary a wait parameter: the first try is immediate, and later rounds block up to 200 ms on the lock. This paces the loop, and it also lets the starter grab the lock soon after the old instance releases it. I clamp the wait with std::max(0, waitMs), and tryBecomePrimary returns true at once if m_lock is already held, so a repeated call doesn't replace a lock it owns.

The alternative would be for the closing window to accept the file and open it later or spawn a process. That puts a window's lifetime decision on the server side and is messier. A refusal keeps each side simple: the process that wants a window gets one. I also considered keeping the accept-then-decide logic in the window, but the window can't easily hand arguments back to a process that has already exited.

Edge cases to handle. The primary can die without releasing the lock; the stale-lock setting already covers that in tryBecomePrimary. An old primary that doesn't know "NO" just answers OK. A half-open socket gives no answer and falls under the timeout. Between the refusal and the lock release the socket may briefly stop listening; that counts as unanswered time but ends as soon as the lock is acquired.

Tests should pin down a few things. A refused start keeps running and nothing is emitted as received. Once the closing instance ends, the later start becomes primary and answers the next sendToPrimary. In the window-level test, "no" and "yes" close the window and the later start exits as primary (code 10). "Cancel" keeps the window, which then takes the file.